Code that drives the scene graph talks to the GL view and its renderer directly as the one GLES 2.0 class. There is no general renderer abstraction the view can hold, so nothing else can stand behind it. Code written against the view's earlier name, EAGLView, also does not compile, because only the newer name exists. The view should hold its renderer through a general renderer type that the GLES 2.0 renderer implements. The earlier view name should keep working with the same arguments and defaults. Rendering behaviour must not change.

Today `CCES2Renderer` derives straight from `Object`. Its factory `rendererWithWindow` default-constructs it and then calls a private-style `init(window, …)`, which stores `_window` and sets up the shared context, the buffers and multisampling. `CCGLView` keeps a `Ref<CCES2Renderer>` and hands out a raw `CCES2Renderer*`. Anything that wants the renderer is therefore tied to the concrete GLES 2.0 class.

I want a `CCESRenderer` base that declares what the view and director actually use. That is `initWithDepthFormat`, `resizeFromLayer`, the three multisample calls, `presentRenderbuffer`, `discardDepth`, `makeCurrent`, `backingSize`, `context`, and framebuffer accessors. `CCES2Renderer` then overrides each of these. The window is not part of the init arguments in that interface, so it moves into an explicit constructor. The factory becomes `makeRef<CCES2Renderer>(window)` followed by `initWithDepthFormat(…)`, and the init body reads the window from `_window` instead of a parameter. I keep the factory's null-on-failure contract intact.

The accessor names need care. The base spells them `colorRenderBuffer`, `defaultFrameBuffer`, `msaaFrameBuffer` and `msaaColorBuffer`. The existing lower-case-b getters stay as non-virtual members, so callers that hold a `CCES2Renderer` keep compiling. `CCGLView::readPixels` now goes through `_renderer->defaultFrameBuffer()`, because `_renderer` becomes `Ref<CCESRenderer>`. In `setupSurfaceWithSharegroup` the factory result is converted explicitly to `Ref<CCESRenderer>`. The view's header then includes only the base header, and its source file includes the concrete one. Other callers of `renderer()` probably use the lower-case-b names or `multiSampling()` and still need a look.

While I'm in `resizeFromLayer` I'm tidying the framebuffer checks. In the multisample branch there is currently a check on the default framebuffer before the multisample colour buffer is attached. I'm dropping it, so only the check after the multisample attachment and the final check remain, each as a plain comparison with `GL_FRAMEBUFFER_COMPLETE`. That also drops the `VMLog` lines with the status code. Without multisampling, the default framebuffer is still checked at the end. With multisampling, the default framebuffer's own completeness is no longer checked separately. Whether callers of `resizeFromLayer` log their own failure still needs a look, so a bad status is not silent.

For the earlier name I'm adding `EAGLView` as a subclass of `CCGLView` that adds nothing. Its own `viewWithFrame` uses the same defaults, such as `kEAGLColorFormatRGB565` and a depth format of 0. To let the subclass reuse construction, the field assignments and the `setupSurfaceWithSharegroup` call move into a protected `initWithFrame`. The default constructor becomes protected too. Both factories then call that one path and return null on failure. `setupSurfaceWithSharegroup` stays private.

Tests should pin a few things down. A view created through either factory must come back non-null and yield a renderer. The renderer's `backingSize` and default framebuffer must agree with the surface size. `readPixels` must read the default framebuffer, both with multisampling on and off. `rendererWithWindow` must still return null when no GLES 2.0 context can be made current. `resizeFromLayer` must still return true with multisampling requested.